The comments in the integration tests have grown long. Several restate what the data files or the test names already say. Others describe details that can drift from the code, such as the flood's upper bound. Some just announce the next function ("the cases of a data file by section"). Reading a test now means wading through paragraph-length headers. I want them trimmed to the one point each comment exists to make, so the tests stay readable and the comments stay true as the code changes.

The header of the connection-text test lists everything the file covers. That covers text forms, parsers, what comm_connect refuses, display texts, helpers, and log and capture calls, and it names all three data files. What a reader needs is the rule: one test per section of each data file, the format at the head of data/conn_text.txt, and a note that the few checks fitting no row follow. The same pattern runs through the other comments. `number` explains its "refused" result, but its body already asserts that the value is untouched. The only thing its signature does not show is why it takes the value by reference. The comment on `logged` describes how a call with no arguments prints through "%s", which is implementation detail. `read_cases` needs no comment at all.

The other test files are being trimmed the same way. In the discovery test the Flood comment states "at most 200000". I would drop that number rather than keep a figure that has to be checked against the code every time it changes. Device, as_nobody and the serial COMn note each fold into one line. The comment above `child_events` keeps its real content in shorter form: root could open the port anyway, a held port refuses the open, and an unopenable port gives ERROR and then the group note once. The inline note about stale bytes duplicates the test's name, so it goes.

Nothing here touches executable code, so there is no behaviour to pin with a new test. The check is that every file still builds and the existing suites pass unchanged. I also need to reread each shortened comment against the code it sits on, so that compressing it introduces no false claim.